In the colour-system manager, a file whose German section comes first and is followed by an English one is shown with the English text attached, both in the info panel and in the editor. Editing makes it worse: saving replaces the English section along with the German one, so the English text is lost or rewritten. The panel and the editor should show only the German section, ending at an "[English]" marker. Saving an edit should replace only that section and leave any English section, before or after it, exactly as it was.

Today `GermanSection` has two rules. `Rule::Window` takes the text after the first "[German]" up to the next marker, and gives an empty string for an empty section. `Rule::Library` ends the section only at a further "[German]", so an English section after it stays in. It also falls back to the whole text when the section is empty. `groupElement::getInfo` uses `Rule::Library`, and `ReplaceGermanSection` is documented as replacing what `Rule::Library` finds. For "[German]\nDe\n[English]\nEn", the manager therefore shows "De\n[English]\nEn". When the user edits that and saves, the English part is treated as German, and it is overwritten by whatever the user typed.

I can't just change `Rule::Library`. Its behaviour is pinned by the existing cases, and it probably matches how the library side reads these files elsewhere, so it has to stay as it is. `Rule::Window` isn't right either. It returns "" for an empty section, which `getInfo` would turn into the hint text, while the manager should keep Library's whole-text fallback. For "Vorwort\n[German]\n  " the manager should still show "Vorwort\n[German]". So I'm adding a third rule, `Rule::Manager`. It takes the Library section and cuts it at an "[English]" inside it. If what remains is empty, it gives the whole text trimmed.

Some edge cases follow from that definition. Markers match without regard to case, so "[GERMAN]Hallo[ENGLISH]Hello" gives "Hallo". With German, English, then German again, Manager gives "Eins", while Library still gives "Eins\n[English]\nOne". "[German]\n\n[English]\nEn" is the interesting one. Library yields "[English]\nEn" because its section isn't empty. Manager's cut leaves nothing, so it falls back to the whole text. `ReplaceGermanSection` then consistently replaces the whole text there, just as it already does for "Vorwort\n[German]\n  ". Text without any marker, and empty text, behave the same under all three rules.

`ReplaceGermanSection` has to locate its span with the Manager rule, so that whatever follows the German section from an "[English]" on is kept. The blank lines around the section and the file's own line endings must still be kept too. A CRLF file with German first, then a blank line and English, should come out with only the German lines changed and CRLF preserved. The old case that replaced "Hallo [ENGLISH] Hello" with "Servus [English] Hi" no longer describes the intent. Replacing with "Servus" should now leave " [ENGLISH] Hello" untouched. `getInfo` switches to `Rule::Manager`, and its doc comment and the header comments for the rule and for `ReplaceGermanSection` need updating. The fuzzer loops over the rules and checks that the section is no longer than the text and is contained in it, so it should include Manager too.

In the tests, the table gains a manager column for every case. I'll add the empty-German-before-English case and the German-English-German case, because those are cases where Library and Manager differ. The round-trip check in the replacement test has to read back with `Rule::Manager`. What the user edited must be exactly what is shown afterwards, and with Library, any case with an English tail would fail that check.

The `setArtwork` error reporting touches the same class, but it is separate from the info-text work and needs nothing from these rules.